Classifying a path for preview asks the file system whether it is a folder, and this happens on the window's thread. A slow or hanging path, such as a stalled network mount, can freeze the viewer. When the caller already knows whether the path is a folder, classification should rely on that and skip the query.

Right now CSuffixTables::GetMainType and GetSubType each build a QFileInfo and call isDir() before they fall back to the suffix lookup. That is a stat on every classification. The main window is moving to probe the path off-thread and then load with the answers it gets, which include whether the path is a folder. Classification needs a way to take that answer instead of asking again. I'll add overloads that take a folder flag, return MT_DIR or ST_DIR when it is set, and otherwise use only the lowered suffix from the name. The existing one-argument versions become thin wrappers that still call isDir(), so current callers keep working unchanged.

The same idea of passing the folder kind in runs through the shell type and icon helpers and the plug-in lookup. LoadProbed will pass facts.IsFolder(). A test should check that a folder flag yields MT_DIR and ST_DIR whatever the suffix. It should also check that a non-folder path ending in a known suffix maps to the same type as before, with no need for the file to exist.